The listing benchmark keeps its own copy of the child-process measuring code: the fork/exec runner, the median and the load-average reader. The startup benchmark has its own copies too, and it runs its children through QProcess instead. The shared measuring header already does the same job, so the two benchmarks can drift apart in how they time a run, count CPU and peak memory, or catch output. Both should measure through that one shared path, so their figures stay comparable. When a measured run fails, the message should also give the child's exit code.

At the moment the listing benchmark measures each case with a local `lanza`. It forks, sends the child's stdout to a QTemporaryFile, runs execv, then collects wall time from a QElapsedTimer and CPU time and peak RSS from wait4's rusage. It fills a local `Medida` whose `bien` is a plain bool and whose `salida` is already a QString. Beside it sit a local `mediana` and a local `carga` that reads the first three fields of /proc/loadavg. The startup benchmark has its own `mediana` and `cargaMaquina`, which are the same code again. The shared header in bench/Medida.h already offers `medida::mide`, `medida::mediana` and `medida::carga`, so these copies only add room for drift.

I am replacing the local pieces here with the shared ones rather than keeping `lanza` as a thin wrapper. A wrapper would still leave two notions of `Medida` in the same file, and that is exactly the confusion I want to get rid of. The shared `Medida` differs in a few ways. `bien()` is a method, an exit `codigo` is kept, and `salida` is a QByteArray. So at the call site I decode the output once with QString::fromUtf8 into a local `salida`. The regex parsing of pages and rows then runs on that string, just as it ran on the old field. Since the code is now there, the failure message also prints it, which makes an exit of 127 from a failed exec easy to recognise. The local `Medida` struct, `lanza`, `mediana`, `carga` and the includes only they needed (QElapsedTimer, QTemporaryFile, fcntl, sys/resource, sys/wait, unistd) can all go. What remains is a short section comment pointing at the shared header.

The startup benchmark needs one thing the shared runner lacks: it starts its children in a custom QProcessEnvironment. So `mide` gains an optional list of "NAME=value" strings. When the list is given it calls execve with them; when it is not, it calls execv as before, so the listing benchmark's call is unchanged. On its side, the startup benchmark turns the environment into a string list and drops QProcess for the run. Its own timeout-and-kill branch goes away with it, so a hung child now simply blocks; that is worth keeping in mind.

An edge case I need to watch is the output itself. The old runner captured stdout in a temporary file, while the shared one reads it from a pipe. A large listing output has to be drained completely, or both the parsed counts and the timing would suffer. That deserves a look in the header. The old `lanza` also returned a failed measure, with no output, if the temporary file could not be opened. Whatever the shared runner does when the pipe or fork fails should likewise come out as `bien()` false, so the round is still marked bad and the case is skipped.

I also give `Caso` an explicit constructor taking the name, the program, the arguments and an optional listado flag. That is probably needed by the way the case list is built. The construction sites still need a check to confirm they go through it with the same meanings as before.

To verify, I run a short round with `--corto` and check three things. The table should still report pages and rows for both the listing and the PDF cases, with medians matching the shared `mediana`. The load figure should still show up in the header line. A child forced to fail, for example through a wrong program path, should print its name and exit code and leave that case's numbers out of the table.